The same little-endian 32-bit read is written out by hand all over the codebase, from compressed-file headers to MD5 and archive parsing. Each copy can drift: some shift a promoted int instead of a uint32_t. One shared helper for these loads and stores should replace the copies.

In this file, IsHeader checks the "CFIL" tag and then builds two 32-bit little-endian words by hand: the format word from bytes 4–7 and the content length from bytes 8–11. The shifts are written correctly. But the same expression is spelled slightly differently in many other places, including local helpers named LoadLE32, Load32, Word and GetU32, an inline lambda, and fuzz code. Some of those copies shift plain ints for the low bytes, so they only work because of the explicit cast on the top byte. The cause is not a bug here. The problem is duplication and no shared home for byte-order code.

I'll use platform::LoadLE32 from platform/byte_order.h at both offsets and leave the bounds check against kHeaderSize in front, so reads stay inside n. Every other copy gets the same treatment, and stores go through StoreLE32. A test should pin down that the loads are byte-order independent: a header with known bytes decodes to the expected format and length, including values with the high bit set.